tavrix-update-cli has no way to report which version it is, so users and bug reporters cannot easily tell which build they are running. It should accept a `--version` option that prints the program name and version and exits successfully. The usage text should list this option.

Right now main handles a lone "--help" or "-h" by printing usage and returning 0. It then checks for the other single-argument modes such as "--list". Nothing reports a version. The natural place for the new check is right after the help check, and it should follow the same pattern: exactly one argument equal to "--version" prints "tavrix-update-cli " followed by the version on stdout and returns 0. Doing it this way means the disk and system setup never runs for a query that needs none of it. For the version string I'll use tavrix::kVersion from a version.h header. I'm assuming that header exists or gets added with it, and I still need to confirm how it is generated in the build.

Combining "--version" with other arguments should fall through to the existing argument handling. That handling probably rejects the combination, which I need to confirm. PrintUsage also needs a line for "--version" so the help text matches what the program accepts. A test should run the binary with "--version" and check that it exits with 0 and prints exactly the name, a space, the version and a newline. It should also check that the help output mentions the option.